A single link object's last request, last reply and reply count are kept per thread. So when a second thread (a window poller, a signal handler, a stopper in a test) uses the same link, the result depends on which thread happens to call. Each concurrent user of one serial line should instead hold its own sender, with its own last exchange. The line itself stays shared, and two threads must never quietly share one sender.

Today TkeloCOM keeps each caller's last request, reply and count in a thread_local Austausch keyed by a global link id. Any thread that touches com_ gets its own view, but only implicitly, and a thread that switches links loses its history. The link code is moving to explicit senders. A shared Linie holds the port, the mutex, the buffers and the reset count. Each TkeloCOM is one sender on it, with its own szEigeneAnfrage_ and szEigeneAntwort_, and only the first sender runs UnInit in its destructor. I prefer this to keeping the thread_local because ownership becomes visible. The window also refuses a third thread outright instead of letting it share a sender.

In these simulator tests, a helper thread calls Position_abfragen, Reset_ausfuehren or Achsen_anhalten on com_ while the main thread sits in WaitResp. Those helpers now need a sender of their own from Neuer_Absender(). I create it before std::async so that creating it does not race with the worker. The tests should still show that a reset releases the waiter with a bang, and that a halt ramps down and then answers ACK to the main sender.